The job status update thread fetches a job detail and a task detail through two near-identical blocks of code. Each block builds the URL from the API base, does a GET with retries, parses the answer as a JSON object and checks the errcode. Any fix to how a detail answer is judged must now be made twice, and the two copies can drift apart. I want one place that decides how a detail answer is classed, so that job and task detail always behave the same. The three results must not change: failed when there is no answer or a nonzero errcode, skipped when the answer is not a usable object, and carried on otherwise.

Right now applyJobDetail and applyTaskDetail each run the same sequence before they do their own work. They call getWithRetries on CConfig::instance()->apiBase() plus a path ("/v2.0/job/detail/" or "/v2.0/task/detail/" with the urlValue of m_jobId or m_taskId). An empty answer gives Step::Failed. Next they run JsonValues::parseObject. If the answer is not an object, or the object is empty, they return Step::Skipped. A nonzero JsonValues::errcode gives Step::Failed. The only differences between the two are the path and what happens to the parsed object afterwards.

I'll move that shared prefix into a private member, fetchDetail(path, QJsonObject *json), declared next to getWithRetries in the header. It returns a Step, and Step::Done now means "the object is ready in *json". Each caller declares a local QJsonObject, passes its path, returns early on any result other than Done, and then parses "job" or "task" as before. I pass the path and not the full URL so that the apiBase concatenation lives in one spot. I use an out-parameter because Step is already the return channel and the callers need both values. A struct or a std::pair would be more ceremony for two call sites. The order of the checks has to stay exactly the same. In particular, an empty object must still give Skipped and not Failed, and the errcode check must still come after the object check. On Skipped or Failed, *json may already be set, but the callers ignore it in those cases.

Any tests should pin down all three results for both detail kinds: an empty answer gives Failed, a non-object or empty object gives Skipped, a nonzero errcode gives Failed, and a valid answer reaches the job or task handling. Everything after the fetch in both functions should stay as it is.